On MariaDB, whoever creates the database's role holds it WITH ADMIN OPTION. The console's account-ownership and role-member documentation does not say how such an account is treated. It should state that such accounts count as foreign administrators and not as the database's users, so the console leaves them alone.

The header documents TAccountOwner and DatabaseRoleMembers. Today Foreign means another program's, another database's or the server administrator's account. Owned means the account holds the database's role. DatabaseRoleMembers lists the logins whose accounts hold the role. On MariaDB a new role is granted WITH ADMIN OPTION to the account that creates it. Under the current wording, that creator's account would read as Owned and appear in the member list. The role helpers are being changed so that HoldsRole and RoleHolders mean holding the role as its user, not as its administrator, and IsMember is folded into them. This header's comments have to say the same thing.

So I extend the Foreign comment to cover accounts that hold the role WITH ADMIN OPTION, because they administer it. I note next to DatabaseRoleMembers that on MariaDB it lists only users, and point to Foreign. Only comments change here. Tests should pin down that an admin-option holder is classified Foreign, is missing from DatabaseRoleMembers, and is left untouched along with its default role.